When a full C380 flash backup (CG1, CG2, CG3, CG4, CG15 and CG18) runs on a slow link, one reply to a read can arrive after the host has already given up on it. The backup then appears to succeed, but the saved files can hold data shifted from neighbouring blocks instead of the phone's own memory. The backup should recover from such a late reply, read the block again, and finish with all six element files matching the phone exactly, overwriting any older file of the same name.

The read loop in the backup run probably waits a fixed time for each READ reply. When that time runs out it asks for the block again without clearing what is still on the line. If the abandoned reply then shows up, it is taken as the answer to the next request, and every later block is off by one. Nothing reports a failure, so the saved files look fine but hold the wrong bytes, and this likely carries into the elements after CG1. I have to confirm this in the transport and read code before changing it.

I intend to drain any stale input after a timeout and only then send the request again, so each reply is paired with the request that asked for it. A longer timeout would only make the race less likely without removing it. Matching replies by address would need the address to be carried in the reply frame, which I have not checked. Draining keeps the protocol unchanged and fits the retry that already exists.

The test uses the virtual phone's LateReply fault on the 100th READ frame, which the comment places inside CG1. The late reply comes before the next one is waited for. The test should check that six elements are saved and that the log shows the loader written, then each of CG1 through CG18 saved in order, then the phone shut down. Each file must match phone memory at its address and size. CG18 gets a stale earlier file first, so the test also proves it is overwritten.